Reading a large catalogue into a table allocates and copies more than it needs to. The parser records a byte range for every time text even though the reader almost never uses them: it needs them only when a time is a wall-clock word like "now" or "today". The double and tick columns are also copied once more into fresh arrays. I want memory use and time to go down for large files, with identical results, including for the wall-clock case.</want>

Right now parse_catalogue reserves and fills time_start and time_size for every line, next to seconds and time_ok. The Python reader uses those ranges only on the has_clock_word path, where it hands the raw time strings to pandas' to_datetime. On the common path it reads only seconds and time_ok, so two size_t vectors per catalogue are built and then thrown away. I'm adding a keep_time_text parameter to parse_catalogue. It defaults to false, so other callers keep compiling. With it false, the parser skips the pushes and skips reserving those two vectors. The header comment on time_start needs to say the ranges are filled only when asked for.

I considered keeping the parse as it is and checking for clock words some other way. But has_clock_word is known only after the parse. The clock-word case is rare, so when it is set the reader parses the text again, with the GIL released and keep_time_text true. That second parse also has to refill seconds, time_ok and the other columns, because the reader moves the double columns into numpy through a capsule-owned vector instead of copying. The tick column is rescaled in place in seconds and adopted the same way. Tests should pin three things: an ordinary file keeps the same index and columns, a file with "now" still goes through to_datetime and gives the same result, and empty time_start/time_size after a default parse are never indexed.